An amp picture that is built a band at a time cannot be used until it is complete. Until then the amp is drawn entirely from the art. The finished rows should be used as they become ready, with the art drawing only the rows below them. The resulting frame must be identical to the frame the complete picture would give, with no seam and nothing from the unfinished rows leaking through, at any display scale.

In paint, the amp callback passed to drawPairedWithin blits the level's picture when ampFor returns one. Otherwise it calls drawLayer for the whole amp. ampFor returns null until the picture is whole, so the rows already made are thrown away. I'll move this into a drawAmp helper. It blits the picture when it is whole. Otherwise it blits the made rows as a clipped image, which ampRowsMade should track per weight, and asks drawScaled to resample from the art only from the device row below them. To support that, drawScaled takes a fromDeviceRow argument that defaults to the int minimum, so existing callers keep their behaviour. When drawScaled can't draw the amp, drawAmp falls back to drawLayer.

The join has to be exact. When the transform is the identity, drawScaled must compose placement with designToScreen().scaled() the same way the picture maker does. Otherwise rounding in the float sums could move the boundary by a row. The test builds a whole frame at scales 2.0 and 1.25 and then uses a probe to mark one row, half of them, all but one, and also all of them, as made. The probe paints the rest magenta and resets the base. The frame is then re-rendered and must differ in zero pixels from the whole frame.